Large data files cost twice the memory they need. Bare lists of values, and column files without an X column, have X equal to the point's position, yet every point still keeps both its X and its Y. A file of a hundred thousand bare values therefore takes as much room as one with real X values. On top of that, a series can carry far more reserved space than it uses. What I want is this: points whose X is only their position cost just their Y, and series hold close to what they use. Values and drawing must stay exactly as they are now.

Today every series is a PointList of DataPoint pairs, and code reaches into it directly. It takes spans of DataPoint for statistics and writes through references, as the drawing-index tests do with p.y and ordered[i].x. So a bare value series spends sixteen bytes a point, when its X is recoverable from the index alone. I want PointList to choose its layout. While every X equals the point's 1-based position it keeps only Ys. The first point whose X breaks that pattern moves the list to full pairs from then on. The mixed case shows this: bare values followed by "(3,4)" end up at sixteen bytes a point. An X column that holds exactly the row numbers counts as no X column, so it stays at eight.

Because the storage is no longer always contiguous DataPoints, callers cannot keep spans or references. ValueStatistics changes from a list of spans to runs that pair a PointList pointer with a first and last index, and it reads values through Y(i). SquaredDeviations takes the same range. MapPoints gets an overload that takes a list and a range, so both layouts can be mapped. Tests that wrote through references move to SetY and SetPoint. The loader probably still reserves capacity from an estimate of the file. It has to trim afterwards when the estimate overshoots, or else the saving is lost to slack.

The test loads six shapes of file: bare values split across two series, pairs, mixed, plain columns, columns with a header and an X column, and columns numbered from one. It checks that no messages come up, that each series holds over 90000 points, and that BytesPerPoint comes out at 8 or 16 as expected. It also checks that MemoryBytes stays within a quarter over the size plus 4096, so a doubled capacity can never pass.